The back-log test builds its assessment with the old assessment-only save types (AssessSaveEntry, AssessSaveLine), and SaveAssessment returns a bare number string. Assessment saving is being moved onto the shared charge request and save outcome used by the other charge saves. This test should build its fixture the same way and read the number from the outcome, so it keeps compiling and still tests the back-log.

The helper backLogAssessment inserts an exam listing, fills an AssessSaveEntry with patient fields at the top level, and adds two AssessSaveLine rows: an XR exam with reader D7 and fee 50, and a CS line with reader "0". Then it returns SaveAssessment(e) directly as the assessment number. SaveAssessment now takes a ChargeRequest. The patient fields move under Header. Particular becomes Exam and ReaderID becomes Reader. The save returns a SaveOutcome whose Number holds the reference. So I add the ChargeSave.h include, rebuild the entry as a ChargeRequest with RequestItem lines, and return .Number.

One edge case matters here. The new check in checkAssessment refuses a save when the trimmed DoctorID is neither "0" nor a known co-doctor, and an empty ID fails that test. The old entry never set a doctor. So I set Header.DoctorID to "0", meaning no requesting doctor, so the save is not refused. Both lines keep a quantity of 1 and an amount of 100, so the quantity and fee checks still pass. The test should still pin down that the back-log rows come from one saved assessment number, with the same line contents as before.